The distpack tool prints names and messages that come straight from a disk image: the folder listing, the install-check table and its problem lines, and the errors and warnings on stderr. An image can hold names with control bytes, such as an ESC, and these reach the terminal raw, where they can steer it or split one line into two. Names from a disk should be shown as readable text and never acted on by the terminal.

Today `list_folder` hands each entry's `path` to `fprintf` as it is. `print_table` writes the file, size, installs, target and result fields raw, and `check_disk` does the same with each problem line. In the driver, `error` and the `done.warnings` strings also go to stderr unchanged, and these can carry names read from the image. A byte like 1Bh in a directory entry therefore goes straight through. I am declaring one helper, `platform::printable`, next to `program_message`. It turns 00h–1Fh and 7Fh into `\xNN` and leaves every other byte alone. I call it at each point where disk-derived text is printed, and `program_message` should apply it too. Fixing each call site one by one would be easy to get wrong in one place, so a shared helper is the better choice.

`print_table` needs care. It measures column widths from the field lengths. If I escape only at print time, a row with an escaped byte would push its columns out of line. So `print_table` takes `rows` by value, and I escape every field first, before the widths are measured. Callers of `print_table` should still compile with the new signature, but I need to check them. The test plants an ESC in place of the second byte of README's short name in a freshly made image. It then runs `list` and checks two things: the line reads `DOC\R\x1BADME.TXT`, and no raw ESC byte appears anywhere in the output.